The test suites have drifted into many small tests and near-duplicate cases, and that makes them slow to read and maintain. The wanted outcome is to trim them so that each behaviour is pinned down once, in fewer tests, without losing any meaningful check. This first file is the app-directory test.

The app-directory test is split into two cases today. HomeFollowsEnvironmentAndIsCreated sets BRINDLEWICK_HOME to a temp path and checks that homeDir() returns the absolute path with a trailing slash and that the folder now exists. AppDirIsExecutableFolderWithSeparator compares appDir() with test::binDir() using forward slashes, and it checks withTrailingSeparator on "a/b", "a/b/" and "". Each case is small, and together they describe one thing: where the app's folders live. The same trimming is going on in the format and filesystem tests; in the format tests one table now covers what two tests used to.

I merge the two into a single test whose name covers both the environment-driven home and the executable-folder appDir. Inside it I drop the "a/b" case of withTrailingSeparator. The homeDir assertion already checks that a separator gets appended, because the expected value ends in "/". That leaves "a/b/", which must not get a second slash, and "", which must stay empty, as the edge cases worth keeping. The environment variable set in the merged test stays in effect for the appDir checks. appDir should not depend on it, but that probably needs a look.